When a host opens the device and passes its configuration directory, that directory is taken up only late in the open. Until then the trace is still written to whatever directory start-up settled on, which may be a default the host's user cannot write. The open can also fail with "CnfDir not Accessible" when that default is missing, even though the host supplied a perfectly usable directory. A usable directory from the host should take effect at the start of the open, with the trace following it before any line is written. An unusable one should keep the directory in force, as today.

Today Vx3Initialize calls SoLibInit(cnfDir) and then Vx3DeviceOpen, which can already write trace lines. It then checks DirExist on MyDev.cnfDir, the directory currently in force, not the one passed in, and fails the open if that check does not pass. Only afterwards does it work out whether cnfDir is usable and hand it to ScannerOpen. An unusable cnfDir is replaced by an empty string, which means "keep the current one". So the device open traces into the start-up directory, and a missing default there rejects the open even when the host's directory exists.

I want a small helper in the anonymous namespace that adopts the host directory right after SoLibInit. It applies the same usability test as before: not null, not empty, a length that strnlen shows to fit below sizeof MyDev.cnfDir, and DirExist. If the directory passes, the helper copies it into MyDev.cnfDir and calls AggiornaLog(false), which probably reopens the trace in the new directory. It also returns false when the name already equals the current one, since nothing needs to move in that case. Its result lets me skip the "CnfDir not Accessible" check, because an adopted directory has just been proven to exist. Without adoption that check still guards the directory in force. Since the directory is settled before the device opens, ScannerOpen always receives the empty "keep" string. That relies on its existing behaviour for an empty name, which is worth confirming.

Tests should pin several cases. With a host directory that exists and a start-up default that does not, the open succeeds and its trace lands in the host directory. A missing or overlong host directory leaves MyDev.cnfDir unchanged. It still fails the open when the directory in force is itself missing. Passing the current directory again changes nothing.